The fee settings accept any non-negative value that fits in a single-precision column, so a rate like 3.4e38 percent, a minimum fee of 1e20 yuan, or a tiny value like 1e-50 that the column turns into 0 or a denormal is saved. It is then copied into every trade. Rates should be limited to 0–100 percent and minimum fees to a sensible cap. Such values should be rejected when typed in and treated as missing when read back.

Today isFeeValue takes one double and accepts anything from 0 up to the largest float. The same check guards the fee boxes in readFeeBoxes, the writeFeeRecord path and readFeeRates. Nothing in it knows that positions 1 to 6 of 税率表 mix two kinds of value: four rates in percent and two minimums, MinFeeSz and MinFeeSh, in yuan per trade. So the check has to take the kind. I'll add a FeeKind with a constexpr feeKindAt, where indices 2 and 3 are minimums. I'll also add a MaxMinimumFee of 10000: below 10^5 a value with cents still fits the float's 7 digits and never shows in exponent form. Each caller passes feeKindAt of its index. The read loop is 1-based, so it uses p - 1.

Edge cases: NaN has to fail, so I write the range test as a negated conjunction. Zero and -0 pass. A non-zero value must stay a normal float after conversion, because a denormal or a flushed 0 would silently change the fee. The tests should cover each bound exactly (100, 10000, the smallest normal float), values just past each bound, the largest denormal, inf and NaN, and the kind table itself.